This header pulls in the catch-all Ambry.h even though it needs only the network-address interface. It also declares ScopedAddrInfo at global scope, outside Kestrel::Socket, where it can clash with other names. The header should include only what it uses and keep all its declarations inside its own namespace.

Today the header includes "UtilityLibrary/Ambry.h" and closes namespace Kestrel::Socket right after ResolveName. ScopedAddrInfo is declared after that closing brace, so it ends up in the global namespace. Other headers in the library are moving off Ambry.h onto the specific Interface headers. This one probably only needs the address types from ZelNetAddr.h. ADDRINFOA presumably comes in through the Windows headers that ZelNetAddr.h pulls in via ZelBase.h, and I still need to confirm that. I'll move the closing brace to the end of the file so ScopedAddrInfo lives in Kestrel::Socket.

Elsewhere, scoped owners are being folded into WinBase::OwnedHandle with traits. ScopedAddrInfo can't follow that pattern, because it frees with whichever resolver's freeAddrInfo produced the list, and a static traits Close has no way to carry that pointer. So I'm keeping the class and noting the reason in its comment. Any code that names it globally needs a check for the qualifier. A build of the socket code and the resolver tests is enough to confirm the include and the namespace move.